When the host checks whether it has disk room for an incoming print job, it has no way to tell whether the loaded zip library can read a job's pages straight from the archive. An older library forces the files to be unpacked to disk first. The room check needs to know which case applies so it can count unpacked bytes only when they will really be written.

The print handler weighs a job's declared sizes against free disk space, and I want it to count the unpacked page bytes only when they will actually land on disk. Whether they do depends on the loaded library. The reader entry points, "ZipReaderOpen" through "ZipReaderClose", may be missing from an older build. Today OpenZipArchiveReader only finds that out at open time, returning null with ENOSYS. So I'm adding a cheap probe next to it that checks the library is loaded and resolves every one of the seven exports. It returns false if any is missing, because the reader path needs all of them. The handler can then report zero page bytes when the reader exists, and the declared unpacked size otherwise.

An unloaded library also counts as "no reader", which keeps the room estimate conservative. The header gets the declaration. Tests should cover three cases: a library missing just one export reports false, a full library reports true, and an unloaded one reports false.